Every cadenzo-cli command repeats the same few lines to start the core and report a failure. The tag and rename commands also each build their own "cadenzo-cli: FILE: why" error line. This is a maintenance burden, and the copies could drift apart in wording or exit status. The commands should share one behaviour. The output and the status 2 on a failed start must stay exactly as they are.

Right now Scan, Stats, Info and PlayFiles, plus TagFiles and RenameFiles in their own files, each construct a TAppCore and call Start(). On a non-empty error each prints "cadenzo-cli: " plus the error and returns 2. TagFiles and RenameFiles also have a fail lambda that formats "cadenzo-cli: %1: %2" with ShownPath(arg). I want these in the shared file next to Out and Err. StartCore(TAppCore&) will report and return a bool, and ErrFile(file, why) will print the per-file line.

StartCore returns bool rather than the status itself. A caller writes "return 2" and that keeps the exit code visible where the command decides it. The header only needs a forward declaration of TAppCore. The shared source needs AppCore.h and FileNames.h for ShownPath. The fail lambdas still set status = 1, so that stays at each call site.

A test should check two things. A core that cannot start still exits with 2 and prints the same line. A bad file in tag or rename still prints "cadenzo-cli: FILE: why" with the path shown as before.